Every run of the converter does all of its inputs again, even when a folder of drawings has barely changed since the last run. The only way to leave work alone is --no-clobber, and it is crude: it skips any drawing whose data file exists, including drawings whose earlier conversion failed or was stopped. We want each run to record what became of every drawing in the destination. A run should then be able to convert only what changed since that record: new drawings, edited ones, failed or stopped ones, ones run under another configuration or program version, and ones whose data file is gone or altered. Users must also be able to turn the record off.

The command-line file parses the output options in AddOutputOptions, where --remove-partial and --no-clobber are plain flags on CliOptions. LeftOver already rejects invalid combinations, for example no input without --help, --version or a config action. UsageText explains --no-clobber as leaving existing data files alone and skipping their drawings. The manifest is a separate piece of work in other files; it is written to .quorvex-manifest.json in the destination and reports whether it failed to write or was damaged. This file has three jobs: expose the feature, reject a contradictory combination, and update the help so it is accurate.

I am adding two flags, --incremental and --no-manifest, as booleans on CliOptions, in the same style as --no-clobber. Recording stays on by default and --no-manifest opts out, because a run that records nothing leaves the next --incremental run with nothing to compare. For the same reason --incremental with --no-manifest must fail in LeftOver, and the message should say why: --incremental reads the manifest. An empty return from LeftOver means the options are valid, so the check goes after the no-input check.

The --no-clobber text now has to mention the exception that it still converts drawings the manifest records as failed or stopped. The exit-status text needs updating too. Status 1 now also covers a manifest that could not be written. Status 2 now also covers a saved configuration that is a file of the run, which the other files probably enforce. I still need to confirm that in the code that checks the configuration path. I am wrapping the help text by hand, keeping the same width as the lines around it.

Tests should check that both flags parse into CliOptions. They should check that giving both flags returns the exact refusal message. They should check that each flag on its own is accepted. Tests that compare the full UsageText will need their expected text updated to match the new wording.